When the info window's detail view opens a member, that member's files are read on the share's queue, and then the board reads the same member again itself. The duplicate read is wasteful, and a failure there pops up an error box. The board should reuse what the window already read.

Today TfrmInfo::cmbNameChange reads the member's files on the share's queue via ReadMemberFiles. Then TakeMemberRead places them into the selection and, to catch a file that changed since the board's last load, calls m_context.board.Reload(path). That second read goes to the share again and can throw EFileIOError, which becomes a message box. The board already has placeMemberRead, which places a member's files given the change counter at the moment the read was asked for. So I am exposing that counter as ChangeMark and adding TakeMemberFiles(fileName, mark, files), which queues placeMemberRead with MemberRead::Reload through WhenIdle. The board's own edits made after the mark are then handled the same way as for its own reads.

The window captures the mark in cmbNameChange, before the read is queued, not when the answer arrives. That way edits made in between are not overwritten. I hand the files to the board before the stale-selection early return, because the board should take a fresh read even if the user has since moved to another member. When files.present is false, what the board does probably depends on placeMemberRead's existing handling, which I should check. The EFileIOError include and the error box go away from the window. A test should check that after the share answers, model.GetMember(1) holds the value the window read, for example WarningCall "555".